The commission payment window only lists commission from orders billed since the first of the current month. Commission billed in an earlier month and still owed stays hidden unless someone widens the dates, so it is easy to forget and never pay. The window should open on everything still owed, whenever it was billed, and a period should only narrow the list. Paying should pay exactly the total the operator saw. If a line changed after the list was read, nothing should be paid: the operator should be told and shown the new figure first.

Today the constructor fills `edtPeriodo1` with the first day of the current month and `edtPeriodo2` with today, and `periodoDigitado` insists on two valid dates. Owed lines from an earlier month fall outside the list from the start. I could default the start date to some far-past date. That would be arbitrary, and the operator would still see a filter that is not really meant. I would rather have both fields open blank and read "both blank" as "no period". `campoData` then has to leave the text alone when given an invalid date. Because of the input mask, an empty field's text still holds the slashes, so blank has to mean "no digits typed", not an empty string. A half-filled period should still fail the date check as it does now. A tooltip on both fields says that blank means all open commission.

On payment, the confirmation in `GerarClick` is generic today. It should name the employee and the total taken from `m_lista.totais`. The payment should use exactly the lines listed for that total. If the stored lines no longer match what was read, nothing should be written. The operator should get a message starting "A comissão deste funcionário mudou desde a pesquisa" and see the list refreshed. How `pagaComissao` detects the mismatch still needs a look in the commission code.

In this test file I add a test that creates three lines for one salesperson. One is on an order billed two months ago (40.00), one on an order billed today (2.50), and one on an unbilled order (99.00) that must not count. On open there is one summary row, the label reads "42,50", and the listed lines for her number two. A period from five days ago to today narrows the total to "2,50", and clearing both fields and searching again brings back "42,50".

Next the test updates the recent line's `vlcomissao` to 3 behind the window's back and pays. The test must pin down that the message starts with that text and that `contaspagar` stays empty. The label must now read "43,00". A second payment must succeed with "Comissão lançada com sucesso." and record 43.00. The test sets `edtPeriodo1` and `edtPeriodo2` directly, so this file also needs the `QLineEdit` include.